The fault tests for the truss program leave whole kinds of failure unchecked. Nothing covers a per-file size limit, a data file the user may not read or may only write, a working folder the user may not write, a named pipe given as the data file, or blanks around a typed name. The interrupt test only checks empty files, so it says nothing about what partly written files hold. The fault tests also keep their own copies of read, write and error-text helpers that other suites need too. Each of these outcomes should be pinned down to the byte.

Today the fault tests keep private Read, Write and Fatal helpers, and another suite keeps its own copy of the error-text builder. The shared runner also has ReadWholeFile and WriteWholeFile of its own. I want one copy of each in the shared harness, as ReadFile, WriteFile and FatalReport, declared beside RunProgramIn. The fault tests then lose their local versions and need the new map and sys/resource.h includes, since fstream and sstream go with the helpers. FatalReport keeps exactly the "\r\nrun-time error CODE: STATEMENT\r\n- MESSAGE\r\n" shape, so no expected text changes meaning.

The full-disk tests cover ENOSPC, but a file size limit is a different failure, and the engine reports it with a number of its own, F6423 "write failure" rather than F6422. To exercise it I lower RLIMIT_FSIZE to 3000 bytes and ignore SIGXFSZ, so the program sees a failed write instead of being killed by the signal. Both settings are inherited across the fork. I pick 3000 because it is not a whole number of 1024-byte blocks, so the test shows that the crossing write stores what fits exactly, up to towerReport_.substr(0, kLimit). The limit must never touch the test's own file writes. I scope it in a small RAII struct inside a lambda that only calls RunProgramIn, and the destructor restores both the limit and the old handler. The plot file should still end in whole records and match a prefix of towerPlot_.

The permission test becomes a table run as nobody, because root is never denied. The existing locked-report-folder case moves into a writable "work" folder with a read-only "locked" subfolder. A data file with mode owner read/write gives F6414 at OPEN. A data file others may only write is the interesting edge. The engine's last open attempt is write-only, so OPEN succeeds and the first READ fails with F6500. By then the report and plot files exist and are empty. A read-only working folder holding a readable tower.dat, with the report named by absolute path into work, should create that report empty and then refuse OPEN(TRUSS.GRP). Comparing run.files as a whole map catches any stray file. After each case I remove what was made, and "locked" must stay empty throughout. If the user switch fails with exit 126, the test skips.

In the file-name table I add two cases. Blanks around typed names must be trimmed. A named pipe made with mkfifo opens but cannot be read at a file position, so it should give F6500 at READ(pipe.dat) after the empty output files are made. A bool for "refused" no longer fits, so the outcome becomes a three-way enum: full analysis, no file made, or empty files made. The report name moves into each case instead of being derived.

The interrupt test currently expects both files empty, and that only holds because the program waits at the first READ. I want something stronger. I feed the console the title, the counts and the eight node records, so the program echoes them, writes the member head and waits. Files are written in 1024-byte blocks, so what sits on disk is the held bytes rounded down to a block. For the report that is up to the end of MemberHead(). For the plot I count records along towerPlot_. The test polls file sizes until both reach those bounds, then sends the interrupt and compares exact prefixes. An assertion that the plot bound is above zero keeps the check from going vacuous.

Later runs should overwrite nothing. Rerunning with rep.txt refuses at OPEN(rep.txt) with F6415, as before. A second run naming rep2.txt is new: it creates rep2.txt empty and is then refused at OPEN(TRUSS.GRP). Both runs leave the interrupted files byte-for-byte intact, which the whole-map comparison pins down.